Some compilers refuse to build the Tobrik test suite because a few loops unpack each table entry with structured bindings and then use those names inside a lambda. The tests should compile on every toolchain the project supports, without changing what they check.

In the unreadable-language-file test, each entry of `cas` pairs a label with an action. The loop unpacks it as `[nom, remplacer]`, and `afficheur.reponse` is a `[&]` lambda that calls `remplacer()`, which implicitly captures a structured binding. C++17 does not allow a lambda to capture a structured binding. C++20 does allow it, but some compilers still reject it, so this line breaks the build there. The same pattern appears in the colour-chooser test, where `[&reponse]` captures a binding explicitly.

The least invasive fix is to drop the bindings and name the pair itself (`unCas`, `annulation`), then use `.first` and `.second`. A plain reference variable can always be captured. A local copy such as `auto& remplacer = unCas.second;` would also work, but it adds a line for little gain. Capturing by reference stays sound because the lambda runs during the same iteration, while the element of `cas` is still alive. The trace labels and the actions do not change, so the tests' behaviour and failure messages should be the same. I should also search the other tests for lambdas that capture a structured binding.